In a thickness series export, each frame's side text is written apart from the frame, by the window, through a hook that is handed a path. A frame and its text can end up out of step: one is replaced, the other is not, or a text describes a frame that failed. Every other export now replaces a picture and its side text together or not at all. The thickness series should do the same. Each failure message should also say that the old files were kept, and a failing series should leave nothing behind, not even a folder.

Today the series export takes a writeText hook that gets the side text's path for each frame. The window then writes that file itself. The series calls it only for frames that were written, so a frame that fails gets no text. But the text is still a separate write, done after the picture. If the picture goes in and the text then fails, the new picture sits beside the old text, or beside none. The series cannot undo the picture, because it never sees whether the text worked. The other exports (the image window, the cluster window and the new cluster dialog) are moving to one rule: the pair is replaced together, old bytes kept on any failure, with one message that names the file not written and says the set was kept.

I could keep writeText and have it return success, but the series would still have to roll back a picture already in place. That spreads the all-or-nothing logic across two owners. It is simpler to have the hook only produce the text, as a sideText hook returning a string made at the current slice. The series then writes picture and text as one set, with the same file-set handling the other exports use. The window no longer touches paths; it only says what the text is.

The naming of the texts has to stay as it is. Frames named x_2.00, x_4.00 and x_6.00 still get x_2.00.txt and so on beside them. Each text must be made while its own slice is current, so sideText is called at slices 1, 2, 3 in order. The raw test can pin that down by reading the file contents ("slice 1" and so on), not just collecting names. The rest of that test stays as it is, with three frames written, not stopped, and the shown slice restored afterwards.

Failures need care. A BMP series into a missing folder stops with no frames, and the folder must not exist afterwards. Writing the set must not create parent directories as a side effect. The slice index must still go back to 1. Its message becomes the can't-open text followed by the set-kept line. A TIFF series into a missing folder goes on after each failed frame, as before. Each failure now also carries the set-kept line after the frame name, and nothing appears on disk. In the noise test I drop the assertions that the hook counter stays 0, because the text is probably produced before the set is written. Whether sideText runs no longer tells me whether a file was written; checking the file system does.

Other places have to move too. Whatever window code supplied writeText must now supply sideText, and the series export has to own the text file. The set-kept message has to reach the messages from this path exactly as the other exports format it, joined by a newline. I still need to check that the TIFF failure message is built the same way.

The tests should pin the text bytes at each thickness and the slice at which each text was made. They should show that no folder appears after a stopped or partly failing series. They should also check the exact message texts, the set-kept line included, for both the BMP stop and the TIFF per-frame failures.